Several error messages (number entry, tape writing, function keys, calculation failures, binary conversion) each build the text "description (error N)" by hand. The wording can drift from place to place. One shared way to phrase an unnamed failure is wanted, so every message reads the same.

Today refusalMessage and appendTapeLine each format their fallback text by calling errorDescription(err) and then appending the number with a second arg(). The same pattern is repeated in the function-key error text, in failureText's default case and in Bin2Dec. Each copy places its own punctuation after the closing parenthesis. Nothing ties these copies together, so a change in how we present an error number would have to be made in every one of them.

I'll add a small helper next to errorDescription that returns "Overflow (error 6)"-style text. Each message then keeps only its own sentence around it, with its trailing "." or "!". I'm not changing errorDescription itself, because raise() puts that bare description into VbError, so the helper has to be separate. The output of these messages should stay byte-identical. A test should check that errorWords(ErrOverflow) gives the description followed by " (error 6)". It should also check that the refusal and tape messages still end with their own punctuation. Whether other callers still build this text by hand needs a look.